The stub game used by the launcher tests runs straight through: it copies any custom level, records its arguments and exits. A test therefore cannot catch the launcher while the game is still running, for example to check what is on disk or what the caller does mid-launch. The stub should optionally announce that it has started and then wait until the test releases it.

Today main calls CopyCustomLevel, writes argv to the file named by VELKOR_STUB_ARGV_FILE and exits with the requested code. Nothing lets it stop partway. I want an opt-in hold driven by two FIFOs in the environment, since the stub is already configured that way. Only when both VELKOR_STUB_GATE (non-empty) and VELKOR_STUB_ARRIVED are set does the stub write one byte into the arrived FIFO, so the test knows it has started. It then opens the gate and reads until end of file. Opening a FIFO blocks until the other end is opened, and the read loop ends only when every writer has closed. That gives the test a clean release: it closes its write end. A sleep or polling a file would be racy. The hold runs before CopyCustomLevel, so the level copy and argv file are probably made only after release. I should check that existing tests expect this order.

For edge cases, a failed open leaves -1, and write/read on it simply fail. The loop also guards on fd >= 0. I need fcntl.h and unistd.h, and the header comment should describe the gate. A test should pin down that the arrived byte comes before release, and that the stub has not exited until the gate is closed.